A "go mate" only ends an earlier "go mate" and leaves a game's search that holds its answer ("go infinite", "go ponder") running, so answers can come out of order. Separately, a command file that waits for the last answer before each command hangs on such held searches whenever its "stop" comes later in the file or never. Both should behave as a GUI would.

Today goMate begins with endMateSearch, which ends only a previous mate search. A game's search that is holding its answer keeps running, so its bestmove can land after this mate search's output. The header comment even says such a search "is left running", unlike a "go". I want goMate to start the way a "go" does. It calls stop(), which also stops the game search through control_ when gameRuns(), and then waitForAnswer(), so both earlier answers are written before anything from the new search. I will rewrite the header comment to say the same.

For files, the CommandLoop calls waitForAnswer before each command when readFromFile_ is set. A held search never answers on its own, so the loop blocks. I am adding stopHeldSearches and calling it just before that wait. It stops an unlimited mate search, releases a held loop answer, and stops the game search only if control_.holding(). I am not calling a plain stop() there, because timed searches must still run to their limit. Tests should cover a file with "go infinite" and then another command but no "stop": it must not hang. A timed "go" followed by another command must still run its full time. And "go infinite" then "go mate" must print the first bestmove before the mate output.